Running a print batch currently saves the open page as an undo copy before loading the batch documents, so UNDO afterwards restores the pre-batch page. A batch should behave like an ordinary load. The user is asked about unsaved changes, and the batch leaves no undo copy behind.

Right now print_batch checks core::ItemCount. When it is greater than zero it calls core::save_undo_copy before setting up the batch: batch_naming is forced to 1 for a printer, then batch_count is set. The comment above the function says the page is kept as an undo copy so UNDO brings it back. That makes the batch unlike a load, which only asks about unsaved changes. It also means UNDO after a batch reaches back past documents the batch loaded over the page. I am dropping the save_undo_copy call and the undo.h include it needed, and rewording the comment to say the batch asks about unsaved changes first, as a load does.

The early return that sets CommandLine(1) to 'X' stays as it is. Other code, probably the UNDO command or the batch's finishing step, may still expect an undo copy to exist after a batch, so I need to check that. A test should run a batch over a non-empty page and confirm that UNDO afterwards does not restore the pre-batch page. It should also confirm that the unsaved-changes prompt still appears.